The download tests each make up their own fake image builders. The protocol test keeps a private one that only counts calls and remembers the last configuration request. The fleet test writes a GPS-only source inline with its own table. Neither can tell which images were asked for or in what order. I want one shared builder of fixed configuration and GPS images that records every request, so any download test can check what the server asked for. I also want the log-stamp stripping helper made simpler, with the same results.

The shared header holds helpers such as fileOf, padded and logTexts, but no image source. In the protocol test, FixedImages hands out a fixed configuration and GPS image. It keeps an int counter and the last request bytes, and GPS calls bump the counter without leaving any trace of what was asked. The fleet test has a separate lambda returning a file seeded with 5, and it then checks the received image against that table plus a size of 630. I will move the builder into this header and replace the counter and last request with one list of requests. A configuration call records its request bytes and a GPS call records "GPS". The count, the last request and the order then all come from that one list. Both callbacks go through a single give helper that records the request, copies the image and returns Built with an empty message. The header therefore needs support/server_fixture.h for ServerImageSource and ServerImageResult.

The protocol test drops its copy of the struct, and the fleet test switches to images.source() and compares against images.gps.left(630). Any test that used calls or lastRequest probably needs a look, since it will now read requests instead.

In logTexts, the stamp pattern currently swallows the opening quote, and the code puts it back with line.mid(capturedLength() - 1). That works, but the off-by-one is easy to misread. A lookahead on the quote lets me remove the anchored match outright and convert back with toLatin1. The Latin-1 round trip is lossless, lines without a stamp are left untouched, and both the midnight date-only form and the timed form are still covered. A test should check that a stamped line, with or without time, reduces to the quoted text plus the line end. It should also check that the request list records the configuration and GPS calls in order.